In the priority planner, opening the programmer drop-down of a filter box reloads the order list and undoes the moves just made with the up/down buttons. Only leaving the box for another control of the window should reload the list. Opening and closing the box's own drop-down should keep the user's unsaved reordering as it is.

Today `eventFilter` reloads the list on `FocusOut` from `IcmbProgrammatori` or `IcmbStatoAvanzamento` unless the event's reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. That trusts the reason Qt attaches. My guess is that the combo's popup view does not always take focus with the popup reason, so the filter sees an ordinary focus-out and calls `ricaricaElenco`, losing the moves. Rather than add more reasons to the list, I'll look at where focus actually lands with `QApplication::focusWidget()`. I reload only when there is a focus widget, it is not the box itself, and its `window()` is this form. The popup lives in its own window, and focus moving to another application window yields a foreign or null widget. Both are then skipped, and coming back to the planner still rereads the list. This needs the `QApplication` include, and `QFocusEvent` is no longer used.

The test creates two queued orders and moves 20002 above 20001. It focuses the box, then shows and hides the popup with event processing after each step, and checks that the moved order holds both times. Finally it focuses `lswElencoODL` and expects the stored order back, proving the reload still fires.